The corpus generator almost never produces widths at the very ends of the supported range, and single pictures never exceed 512×1024 pixels, though the viewer can show up to 1024×1024. Occasionally generate these extremes so that limit-related bugs actually get exercised.

Right now pickWidth draws from weighted bands, with the top band running `rng.range(512, 1024)`, and sometimes bumps the result to the nearest prime. It hardly ever lands exactly on the smallest or largest widths. Those edges are where an off-by-one in a search tends to show. I will add a small 4% chance that overrides the result with one of 8, 9, 1023 or 1024. This runs after the prime step, so these exact values survive. A direct override is simpler than reshaping the distribution. The 8 and 9 come from my own sense of where the low end sits, and I should check them against the real lower bound.

In addGroup, single pictures go through makePicture with the default size cap. I will pass maxPixels explicitly: 1024*1024 with a 10% chance, otherwise 512*1024, which is probably the current default. I still need to check that makePicture accepts a fourth argument of 0 as "no override" and a fifth as the pixel cap, and whether that signature needs to change. The extra rng draws will shift generated corpora for a given seed, so any seed-pinned expectations need updating. A test should confirm that, over many seeds, the extreme widths and some picture larger than 512×1024 both appear.